The import benchmark prints timings for importing the generated .ctd, .ctb and Markdown inputs, but nothing shows that each import actually brought in the whole input. A fast time could come from an import that silently dropped most nodes or attachments, and the report would still look fine. I want the benchmark to report, once per run, how many items and included files each of the three imports produced. I also want the header comment to say exactly what each measured time covers (CherryTree's open, the in-process import, the CLI import), so readers can interpret the figures.

Today importSeconds builds an empty Database, sets its IncludedFilesFolder, runs the import, times it, and calls qFatal if the result carries an inputError or anything refused. After that it throws the database away and returns only the seconds. Main calls it for the .ctd, the .ctb and the Markdown folder in every round, with round 0 as an untimed warm-up. Nothing the import produced is kept, so the printed medians have no link to how much content was processed. Refusals do stop the run, but an import that quietly produces too few nodes or files still gets reported as a success.

The obvious thing to report is the number of items in the resulting tree and the number of included files. Both are cheap to compute from the Database: walk db.preorder(), count the nodes where isItem() is true, and take IncludedFiles.size(). I'll add a small Imported struct with items and files, plus an optional pointer parameter on importSeconds that defaults to nullptr so other callers stay as they are. The counting happens after the timer has been read, so it adds nothing to the measured time.

Where to collect the counts matters. If I fill them in every round, the timed rounds carry extra work, even though it falls outside the timer. Also, since the item count accumulates with +=, filling the same struct in every round would add up the item totals across rounds. So I pass the pointer only when the round is not counted, which is round 0. That gives exactly one fill per source, and the counted rounds stay untouched. The input is the same in every round, so one sample is representative.

Adding to items with a bool relies on the implicit conversion to int, which is fine. The files count is cast from whatever type size() returns. The structs start at zero, so if round 0 never fills one, the report would plainly show zeros. That can't happen with the loop as written, because round 0 always runs and each import call there passes its pointer.

The summary goes on a single line before the CherryTree section is printed, indented like the other figures. It lists the .ctd, .ctb and Markdown counts. I also want the top comment to spell out what the times mean. CherryTree's time runs from its start with the file until its window, titled with the file's name, is visible and the program has then gone idle. The import time is ImportDatabases into an empty database in this process, and the CLI time is lexora-cli import run as a process that starts, imports and saves. I should check that cherryTreeOpen really matches that description before I write it down.

There is no test harness for this benchmark itself. The check is to run it and confirm that the printed counts match what the generator produced for each input. The .ctd and .ctb are probably generated from the same tree, so their counts should agree, and the Markdown count should match its file set.